Black text drawn before the display has finished starting, when strings still go through GDI, comes out on a solid block instead of over what is already on the screen. White text is fine. Black text should blend onto the target like white text does.

Today, every time DrawStringByGdi blits from the work surface, it sets a source colour key. The key is GetColor(255, 255, 255) for black text and GetColor(0, 0, 0) otherwise. The white key is probably where black text goes wrong. GetColor likely fills bits outside the red, green and blue masks, such as the unused top byte of a 32-bit format. GDI leaves those bits clear when it paints the work surface, so no background pixel ever equals the key and the whole rectangle is copied. The fix is to mask the white value with the screen's redMask, greenMask and blueMask from GetScreenColorDataOfDisplay. Since the work surface already keys black away, I only set the key for black text. Whether the key is put back to black after the blit, so that later coloured text is not keyed on white, still needs a look.

For the test, a message hook can draw during the display's start. It fills the back screen with grey and draws white text, black text, and Shift-JIS and UTF-16 strings through GDI. The test then checks that the grey survives outside the glyphs, compares the ink bounds against the background, and records the key left on the work surface after the black draw. InkBounds needs a background parameter for this.